Corvane's help-table test, like the matching tests for the viewer and Tabrun, carries its own copy of the code that reads the README, gathers every section the table opens, and checks each one against the headings. The duplication lets the three checks drift apart. One shared check should do the work, and each failure should still name the section that has no README heading.

Right now the Corvane test opens SAMPLES_DIR "/../README.md" with an ifstream and asserts the file is good. It runs MarkdownHeadings over the text, then collects contents, using_help, installation and every topic's section. It expects FindHelpSection to find each one. The same block appears almost word for word in the viewer and Tabrun tests, where only the table function and, for Tabrun, the README path macro differ. I am moving that logic into a shared test helper, test_support::SectionsMissingFromReadme in support/tests/help_table_check.h. It takes the table and the README path and returns the sections that have no heading. Each caller then reports one ADD_FAILURE per missing section and keeps its own extra HelpSectionOf assertions.

Returning a list means the helper needs no gtest macros in its interface and does not abort on the first miss. That keeps the old behaviour, where every missing section is listed. The one case I have to handle on purpose is a README that cannot be read. The old code stopped with ASSERT_TRUE, so the helper must still make a failure visible for that, and I still need to check how it does. Each of these tests should fail whenever a table names a section that is not a README heading.